Users converting into a buffer of their own can only size it with the worst-case bound, and they cannot convert into a smaller buffer without the risk of writes past its end. They want the exact output size, and a conversion that respects a given capacity. Finding the exact size should be much faster than converting.

This header declares the scalar unit inspection and an AVX2 block inspector, which track state in InspectState. For an exact size I could run inspect_units over the whole input and read state.growth, but that walks units one at a time. Most blocks in real text are plain bytes with no growth, so an AVX2 routine can handle whole blocks faster. It looks only at the positions where output length differs from input length, sums that difference as a signed count, and moves p to a lead position. It runs only while a block and any bytes a sequence in it may reach still lie before end, so that no sequence is split. The scalar pass then picks up from p with input_ends set, and the size is the input length plus both growths. Because it takes p by reference, the caller knows where the scalar part begins. It may only run when cpu_has_avx2() holds.

The signed growth matters because some modes shrink the text. The checked convert goes straight into the caller's buffer when the capacity covers the worst-case bound, or when the exact size leaves BULK_OUTPUT_SLACK spare. Otherwise it converts in pieces through a local buffer, since the block stores may write past the result. Tests should pin converted_size against the model for every target, including inputs that end in the middle of a block. They should also check capacities of exactly the size, size plus one and size plus 64, and confirm that no byte past the capacity is written, even when it is one byte too small.